When a spreadsheet package is refused by one of the reader's own checks, such as a zip-bomb size or ratio bound or an XML part that declares a DOCTYPE, the user only sees "is not a valid spreadsheet file", with no reason. The check's reason should be part of that message. The file should still be refused.

Today the zip-bomb bounds throw EUnzipError, both the declared-size checks in OpenEntry and ReadEntryToString and the streaming checks in TZipEntryStream::Read. The DOCTYPE check, in both XML parsers, throws EXMLReadError. That puts refusals on the same footing as a damaged archive or malformed XML. ReadFromFile treats those as one format failing and moves on, so the reason is lost behind the generic message. I want a distinct subclass of ETarrowindReader, ETarrowindReaderRefused, for "the file is of this format but a check refuses it". ReadFromFile catches it and rethrows ETarrowindReaderFinal built with DamagedWorkbookMessage and the reason, so no other format is tried.

The alternative, throwing ETarrowindReaderFinal straight from the checks, would bake user-facing wording into low-level code, so I won't do that. Genuine open or read failures stay EUnzipError. Malformed XML stays EXMLReadError. The header comment describing the exceptions needs rewording to match. Tests should pin the doctype fixture's full message through ReadFromFile, and check that an oversized-entry package is refused with its reason both as a source and as an existing target.